Creating a toolbar makes the program read an image file just to show the toolbar's overflow ("more") button, and that read loads image-format plugins into the process. Our own artwork avoids this, so this one button adds startup cost and loaded libraries for a tiny pair of arrows. The overflow button should still show visible arrows, but building a toolbar should not read any image file or load any image-format plugin, both in the program and in the widget tests.

The overflow button on a QToolBar is the child named qt_toolbar_ext_button. Its icon comes from the active style's standard pixmap, and the stock styles probably supply it as a bundled image. Loading that image goes through the image reader, which can map plugins from an imageformats directory. Our artwork avoids image files, and the artwork lookup is moving from listing the :/icons resource directory to a size table built into artworksizes.inc. That leaves this icon as the remaining trigger when a KeyedToolbar is built. Since it belongs to the style, I plan a program-wide proxy style that draws the extension arrows itself. runProgram installs it right after the QApplication exists, so every toolbar picks it up.

The widget tests must use the same style, so initTestCase installs it too. The new test has to run first, before any other test loads a real image and maps a plugin. I read /proc/self/maps and look for "/imageformats/". If a plugin is already mapped, I skip rather than fail, because the test can prove nothing then. This check only works where /proc/self/maps exists. If the file cannot be opened, the helper reports no plugins, so the final check proves nothing there. That is acceptable.

The test builds a KeyedToolbar, finds the overflow button, and renders its icon at 16 by 16. The result must not be null and must have more than 8 pixels with non-zero alpha, so an empty icon cannot pass. Last, it checks that no image-format plugin has been mapped.